When the swap-out section of the news output is built, a failure to position the SWAPOUT table at its key goes unnoticed. The loop then reads on as if nothing were wrong. Such a failure should be reported like any other table error, and the section should stop there. The table should also be opened with the session's program file settings, the same way other tables are now opened.

In out_aux, the table is opened read-only, and it is created only when the open fails with kFileNotFound. The code then calls t.set_start(SwapoutKey::Key) and throws away the Status it returns. If that positioning fails, the next() loop starts from an undefined place. The trouble then shows up later as a confusing error, or as a wrong set of items. I will pass the set_start result through stop_if_failed with "Get" and return early. This matches how the Open failure just above it is handled.

The Table<SwapoutTable> constructor also needs session.files(), the same change that out_news makes for pview. The rest of the loop stays as it is: a kRecordNotAvailable ends the loop. A test should check two things. A failing set_start must report "Get" with the table's file name and write no swap lines. A normal table must still produce every item.